When NewCassette refuses to create a cassette, the trace log shows its entry line but no exit line. This happens when the cassette limit is reached and when no cassette number below 65535 is left. Anyone reading the log then cannot tell why the function stopped. Both refusals should leave a line in the trace that names the reason.

NewCassette writes an "[ENTRY]" trace line with the current AnzCas count. It then has two early returns. The first is taken when AnzCas reaches MaxCassettes; it sets ActError to 14 and returns false. The second is taken when the highest existing number is already 0xFFFF; it shows a dialog and returns false. Neither path writes to the trace. In the ring the call looks as if it never returned, and the two causes cannot be told apart. The limit case is the worse one, because it leaves no trace at all apart from the error code.

I am adding one "[EXIT]" line on each branch, just before its return, and each line names its cause. I am not putting a single exit line at the end of the function, because that would not reach these early returns, and a generic line would lose the reason. The success path and the try block stay as they are; whether they already log an exit still needs a look. A test should drive each refusal and check that the exit line with the matching text lands in the trace after the entry line.